On the menu screen, the "F1 = Help" and "F12 = Quit" buttons are not placed where they belong. They can overlap the strip at the bottom and cover its caption, and their text may not match their boxes or fit across them. The buttons should sit at the right of the menu picture's grid, one above the other, clear of the strip. Each caption should be readable and fit inside its button.

In setnozoom the strip and keyboard get their layout for the screen size, but the two menu buttons, form.lbl4 and form.lbl5, never get sizes or places there. Each is a pair: element 0 is the box and element 1 is the text. I will size both buttons from the screen: about 0.15 of the width and 0.075 of the height. Their right edges go at 0.95 of the width. The quit button's bottom goes at 0.78 of the height, and help sits above it with a small gap. Both elements of each pair get identical rectangles, so the text stays on its box.

For the font, I will scale form.fontSize so capital "A" measures half the button height. If the wider quit caption, padded by 10%, would overflow the width, I will shrink the font in proportion. Both buttons share one size. The buttons stay hidden here, and the menu screen shows them. The test should check four things. Quit's bottom is at or above lblBack.top, and help sits above quit. Both buttons are on the right and within the screen. Box and text rectangles match. Each caption's measured width and height fit inside its box.